When the Ruffle emulator's files cannot be found, for example because the directory that MIPO_RUFFLE_DIR points to does not exist, starting a Flash game leaves the player area black and silent. Nothing in the game window explains what went wrong, and the host is never told that the load failed. The player area should instead show a readable message, in Chinese like the rest of the UI, saying the Flash player component cannot be found. The control should also report the load as failed, so users and calling code are not left looking at an empty view.

Today, when RuffleFlashControl::LoadMovie is called and the emulator's files are missing, the page probably fails to load its script and stays black. I need to check where the page gets the emulator from. I also need to check why loadFailed never fires on this path, since the control seems to detect only failures of the movie itself and not of the emulator. The fix is for the control to notice that the emulator is absent, emit loadFailed, and put a plain-text message such as "找不到 Flash 播放组件" into the web view, so the reason can be seen in place. A dialog elsewhere would lose the link to the game area, which is why I want the message in the view.

One edge case is the spare page kept by RufflePages. Once a game has warmed up a spare page, the emulator is already loaded in it, so a later missing directory would not show up. The test therefore asserts that RufflePages::hasSpare() is false and runs before the tests that warm up a spare. The test also points MIPO_RUFFLE_DIR at a path that does not exist and restores the old value afterwards, or unsets it if it was unset, so the later tests are not affected.

The test should pin down three things: loadFailed fires, possibly before LoadMovie returns, which is why the count is checked before waiting; the page's plain text contains the message; and FlashStage records no events. Reading the page's text is asynchronous, so the result goes into a shared_ptr that can outlive the test and is collected with a bounded wait.